Several classes and helpers hold raw integer file descriptors and close them by hand: the termination-signal holder, the staged package file, the cookie file and the trust memory file. That makes leaks and double closes easy on early returns and moves. Each descriptor should be owned and closed in one place. Other code also needs the termination signal set itself.

Today termination_signals keeps its signalfd as an int m_fd starting at -1. The destructor closes it if it is non-negative, and held() and fd() compare or return the raw value. The project already has unique_fd, and create_locked_temp already uses it inside. It still calls release() to hand back a plain int, though, and staged_package's move constructor has to std::exchange raw ints. I am making unique_fd the member type everywhere. Each owner's destructor or discard then just calls close(), moves become plain moves, and helpers like create_locked_temp and memory_file return unique_fd directly. The public int fd() accessors stay, returning get(), so callers and the -1-when-not-held contract do not change.

The signal set is built in an anonymous-namespace helper, termination_set. I am exposing it in the header as termination_signal_set so other code can build the same mask without copying the list. The main edge case is a failed signalfd open. Then m_fd holds -1, held() must report false, and the start mask must be restored. Tests should pin that down with a failing fd_opener. They should also check that a moved-from staged_package does not close or unlink anything.